When a master file has a WKS or NSEC record whose list contains "@" and the origin is empty, the word comes out empty. Today the parser still writes a separator for it, so the rdata gets stray blanks. A second parse of that text folds the blanks away, and the result differs from the first read. Empty list words should leave no trace, so that parsing is stable on a round trip.

In readRdata, each word after the first gets a separator before it. WKS words from index 3 on and NSEC words from index 2 on are joined with a single space; the other fields get a different separator, chosen in code I still need to read. The check runs on the raw index only, so it never looks at whether the field is empty. An "@" under an empty origin probably expands to an empty string once the field is processed. That leaves a separator with nothing after it, which a second read collapses. I want to drop empty list words: they name nothing. Then I call nextToken and continue, so the index still advances.

There is a catch. If I just skip the empty word, the index-based check breaks whenever the skipped word is the first list element (WKS index 2, NSEC index 1). The next word would then get a space, where it should get the field separator. So I track listStarted. The first surviving list word gets the field separator, and later ones get a space. Tests should cover "@" at the start, middle and end of WKS and NSEC lists. They should also cover a list that is only "@". Each case must give the same rdata when re-parsed.